Some EM4100 cards are read as the wrong card. For a small set of codes, the inverted DOUT signal, shifted by some bits, forms a valid frame for a different code. Readers differ in DOUT polarity, so from the samples alone the decoder cannot tell which card is present. It may return the other card's code, and the parity checks still pass. A capture that fits two cards should give no code, never a wrong one. The reader's polarity, once proven by ordinary reads, should decide between the two. Cards that cannot be confused must keep reading as before.

Today `Decode` searches the symbol string for the header. It follows 55 bits and accepts the first frame that `CheckFrame` passes. It never asks which level the signal started on, and `Classify` already copes with either DOUT polarity. That tolerance causes the problem. Take the 64-bit stream: nine header ones, then the frame bits. If I invert it and rotate it by some amount, for some codes the result again has nine leading ones, a zero stop bit and good parities. In that case, the same samples are one card read inverted and another card read normal. The tests build such pairs and assert that the two captures are equal.

I detect this per frame. I rebuild the stream, try every rotation from 1 to 63, invert, and reject cheaply on the header and stop bit before calling `CheckFrame`. I also need the polarity the frame shows. `Classify` already knows the level of the first run, so I record it. The header match begins at the middle of a bit, so the run at the match position is the second half of a header one. Runs alternate, so the parity of that position gives the level. A high level there means the signal is inverted.

Other fixes are possible. Pinning one polarity would break readers that differ. Refusing ambiguous codes outright would leave those cards unreadable for good. Instead, an unambiguous frame proves the polarity it shows. An ambiguous frame is accepted only when it shows the polarity the reader is already known to have. Otherwise I clear the code and keep searching. An ambiguous read proves nothing, so the proven polarity stays Unknown and the learned value cannot reinforce itself.

Outside this file, the decoder needs `SetReaderPolarity`, `ProvenPolarity`, a `TEmPolarity` enum and the new members in its header. That header still needs a look. `ReadCard` should set the polarity learned for the serial before decoding. After a successful read, on both the single-read and double-read paths, it should learn from `ProvenPolarity`. A per-serial store for the run can hold this and forget readers that leave the list. Tests should check three things:
- clean captures report the matching proven polarity at every phase and threshold;
- each known pair decodes to nothing when the polarity is Unknown;
- each pair decodes to the correct one of the two codes when the polarity is given.